Two tests in the DryOutput fixture, VerificationNamesTheSupplyAndFansChosen and VerificationRefusesFansSuppliedOnRequestOnly, each open the Verifica of the DSL 491-4 W48 the same long way. For every language case they choose the second option, pick the model, and type the fluid's inlet and outlet temperatures and the air temperature. The same six steps appear in both loops, so a change to how that verification is reached has to be made twice and kept in step. The setup should be written once, and both tests should read as what they check rather than how they get there.

Today each of the two verification tests does the same thing inside its per-language loop. It calls open with the case's language and unit system, then vClick on frm->Opt(1). It asserts that choose on F::cmbModel finds "DSL 491-4". Then it vTypes the case's tIn, tOut and tAir into txtTInFlu, txtFlu2 and txtTAir, converting each with QString::fromUtf8. The repeated sequence makes the tests longer and hides their real intent, which is the calcolo that follows and the checks on the grid and the fans combo.

I'll move the sequence into a protected helper on the fixture, next to the existing helpers, named for what it reaches: openVerifica. It takes the raw const char* values the Case structs already hold, so the callers don't need to convert anything. The one awkward part is the ASSERT_TRUE on choose. A gtest fatal assertion inside a helper only returns from that helper, not from the test, and ASSERT_* can't sit in a function that returns a value. So the helper returns false when the model isn't listed and skips the typing, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: the test stops there, and SCOPED_TRACE(c.lang) still labels the failure. Returning void and checking HasFatalFailure afterwards would also work, but the bool reads more directly at the call site.

Nothing else in either test changes. The first still clears rec.puts before calcolo. The second still runs calcolo and reads the first fans entry. The helper leaves the form with the temperatures typed and nothing calculated, so each test keeps control of when calcolo runs. The temperatures are typed as given, in the session's units, and the helper does no conversion, since each case already pairs its values with its unit system.

No new test is needed, because this is a refactor. The existing per-language cases of both tests should pass unchanged. In particular, each must still assert on the single grid row and the fans named, which shows the helper reaches the same Verifica state the inline steps did.